In the under-chord joint calculation, the stiffener outstand reported in the extras is always taken from the U2 arm's section. The stiffeners actually sit on the bottom flange that runs over the plates, which is the larger of the two upper arms' flanges. When U1 has the bigger flange, the reported outstand is wrong. It should follow the flange that really carries the stiffeners.

ComputeUnderChordOf currently fills the last entry of r.Extras with (U2.Sec().b − U2.Sec().tw) / 2. That assumes U2 is always the member whose bottom flange continues over the plates. In practice the continuous flange belongs to whichever of U1 and U2 is the larger. So if U1 has the larger flange, the outstand we report, and probably what is drawn or checked from it, belongs to the wrong member.

I'll compare flange areas, b·tf, of the two sections and pick the larger. On an exact tie I'll take the thicker tf. If tf is also equal, the two flanges match and picking U2 does no harm, and U2 keeps the current behaviour. I'm deliberately not using tf alone or b alone, because either one misranks flanges such as wide-thin against narrow-thick. Area is also what decides which flange runs through. The individual tf entries for U1 and U2 in Extras stay as they are. Only the outstand term changes.

A test should pin down three cases:
- When U1's flange area exceeds U2's, the outstand comes from U1.
- On equal areas, the thicker flange wins.
- Identical sections give the same value as before.